The RTF import flattens tables and loses page structure. A table row comes out as tab-separated text with no cell positions or alignment. A paragraph or line break inside a cell splits the row over several lines, and a tab inside a cell looks like a cell boundary. Page and section breaks vanish. Control symbols such as non-breaking spaces and hyphens, the typographic spaces, the joiners and the direction marks are dropped. Embedded binary data is read as if it were text. Imported documents should keep each table row on one line that carries its cell layout, keep their page breaks, and keep these characters.

Today the reader handles table structure very thinly. `\cell` and `\nestcell` only increment `FPendingCells`, so the tabs are written before the next text. `\row` drops the last cell's pending tab and emits a line end. `\par` and `\line` always emit "\r\n", even inside a cell, so a multi-paragraph cell breaks its row apart. `\tab` always emits a TAB, which the printer would read as a cell boundary. The main loop acts only on Text and Word tokens, so control symbols like `\~`, `\_` and a backslash before a line end are dropped. `\page` and `\sect` are unknown words. `EmitRun` would also drop a form feed, because it keeps only characters at or above space plus TAB, CR and LF. Finally, nothing skips the payload of `\binN`, so binary bytes get tokenised as RTF.

The KDTF side now has a "T" row code whose parameter lists each cell's justification and its left and right text edges in inches. I want the reader to produce it. A row definition (`\trowd`, `\cellx`, `\trleft`, `\trgaph`, `\trhdr`) gives the cell edges. The justification, though, only shows up in the text of each cell, and word processors may repeat `\trowd` right before `\row`. So I can't write the code when the definition is read. Instead I record in `FRowStart` where the row's first text lands in `FOut`, and at `\row` I build the row and insert the code at that position. For this to work, `EmitRun` must not flush while a row is open, so flushing waits until `FRowStart` is back to -1. That holds a whole row in memory. It is bounded by the row, except in a malformed file that never closes one, and that case still needs a look. A row with no `\cellx` gets no code and still ends with a line break.

Each cell's justification is the justification of its last text, captured in `Emit` and pushed at `\cell`. Cell lefts and rights come from the previous right edge (or `\trleft`) with the gap added or taken off, and a right edge never ends up left of its left edge. The twip values are clamped to `kMaxTwips` (22 inches), `\trgaph` is kept non-negative, and the number of cells is capped at `KDTFMaxCells`.

Inside a cell, paragraph ends, `\line`, `\nestcell` and `\nestrow` become a single pending space (`FCellSpace`) written before the next text, and `\tab` becomes a plain space. A new `InTable` flag in the format state is set by `\intbl` and cleared by `\pard`, and the common paragraph-ending path goes through one `EndParagraph`. Nested tables just flow into the outer cell rather than becoming a structure of their own.

For pages, `\page` writes a form feed unless nothing has been emitted yet, and it cancels any break already pending. `\sect` ends the paragraph and leaves a break pending for the next text. `\sbknone` and `\sbkcol` cancel that break, and the other section-break words keep it. `\pagebb` leaves a break pending only after some output exists. `EmitRun` must let '\f' through. The `\binN` skip is bounded by `FCount`. Symbol tokens get a small `ApplySymbol` that maps `\~` to U+00A0 and `\_` to U+2011, treats a backslash before a line end as a paragraph mark, and ignores `\-`, since the memo never breaks inside words. The named spaces and marks map to their Unicode characters.

Tests should cover a two-cell row with `\trleft` and `\trgaph` and one right-aligned cell, checking the exact "T" parameter placed before the row's text. They should also check that a `\par` inside a cell gives a space and not a line break, and that a repeated `\trowd` before `\row` gives no duplicate cells. On pages: `\page` at the very start gives nothing, `\sect` followed by text gives a form feed, and `\sect\sbknone` gives none. Finally, `\bin` data should not appear in the output, and `\~` should give U+00A0.